The precalculation step in gfx reaches up into the scenes, shell and timeline layers. It hard-codes the list of scene set-ups and the title frame, and it takes the attribute mask from the timeline. That couples a low-level module to the whole demo. Precalc should depend only on graphics code. The scenes and their order should be supplied by the caller, and the benchmarks and tests should keep working.

Right now precalculate() in gfx includes scenes/scenes.h, shell/shell.h and timeline/timeline.h. It walks a static table of ten scene setups, each wrapped in glPushAttrib(TIMELINE_ATTRIB_MASK), and then sets three knobs and calls title_draw() for a frame at rest. I want to flip the dependency. The caller will pass a struct holding a setup array, its count and a title-at-rest callback. The scene layer then owns the ordered list, which matters because several setups share the random stream. The mask moves into gfx/draw.h as SCENE_ATTRIB_MASK so gfx no longer needs the timeline header.

That renaming is the part that touches this benchmark file. Its run_frames helper and BM_projector_post_pass push the timeline mask around each draw. They have to switch to the new name and include gfx/draw.h. The other benches and GL tests need the same edit, and several of them also call precalculate(scene_precalc). I should check that the new mask keeps the same bits, so that the frames the tests compare come out unchanged.